The warm worker hand-off sends its request with one `sendmsg` call and treats anything short of the whole message as the worker having ended. With a long path, a short write makes a healthy worker look dead. The hand-off should deliver the full message the same way the host's ordinary requests already do. The worker's thread count also depends on its own copy of the `/proc/<pid>/stat` parsing, which the supervisor duplicates. Both copies should share one tested implementation, so a fix to one applies to both.

Today `hand_over` builds its own `msghdr`. It attaches four or five descriptors as `SCM_RIGHTS`, depending on `has_stdin`. It retries `sendmsg` only on `EINTR` and counts success only when `sent` equals `message.size()`. A partial send is therefore reported as `Handover::Result::ended`, even though nothing is wrong with the worker. The other file already has a loop that keeps sending until `done` reaches the end of the message, but that loop is locked inside `send_request`. That function builds the message from a `RequestHeader` and a fixed `request_fds` array, so `hand_over` cannot use it. I am splitting it into `send_with_descriptors(socket, message, fds, fd_count)`, which returns 0 or an errno. `send_request` becomes a thin wrapper around it. `hand_over` then only has to check `sent == 0` before reading the answer. Its own fd count of 5 or 4 is under `most_descriptors_sent`, so the new `EINVAL` guard does not affect it. I keep closing `report[1]` right after sending, whatever the result, so end of file on `report[0]` still means the other side is gone.

The stat parsing is the second duplicate. The warm worker has a static `stat_field(pid_t, int)` that skips spaces after the last `)`. The supervisor has `parent_of`, which uses `sscanf` over the same text with a smaller buffer. I am making one exported `stat_field(const char* pid, int index)` next to `supervise`. It takes a string because the supervisor gets pids as directory names. `parent_of` becomes field 2, and `tasks()` passes `std::to_string(pid_).c_str()`. That temporary lasts until the end of the full expression, which covers the call. This file therefore needs the declaring header and `<string>`. Building it into one target is probably already in place, but that still needs a look.

One edge case changes. When the text ends right after a space, the old worker code ran `atoll` on an empty string and got 0. The shared version returns -1 when `field[1]` is the terminator. `tasks()` clamps anything not positive to 0, so its result does not change. A name holding spaces or `)` is still handled by starting from the last parenthesis. I am also raising the supervisor's buffer to the worker's 1024 bytes, so field 18 stays reachable.

Tests should pin down several things. A hand-off with a path long enough to force a partial write must still reach the worker. A message with more than the allowed descriptors must be refused with `EINVAL`. `stat_field` must return -1 for a missing pid and the right parent for a process whose name contains `) (`. `tasks()` must report the worker's real thread count.